No test checks what the format plug-ins report about themselves to the host: the name, long name, read and write support, file patterns, colour models, compressions and palette limit. A wrong entry would go unnoticed until a user saw a wrong dialog or filter. Each plug-in without side files or magic bytes should have a test that pins its whole format record as the host sees it.

The shared test header already provides helpers such as GetLE32 and a HostImage structure, and the Gostra tests alias Bytes locally. What none of them do is look at the descriptor the host gets from OXA_GetFormatList. I want one helper in the shared header that takes the expected record, finds the descriptor whose key matches, and compares every field. Putting it in one place keeps each plug-in's test to a single call with a brace-initialised record, and a future change to the descriptor's fields touches one helper rather than three test files. The Gostra test file then takes Bytes from kex::testing instead of its own alias, so both refer to the same type.

I look the descriptor up by key rather than by index, because the order of the list is probably not guaranteed. If no key matches I stop with ASSERT_NE and report the key, so the test never dereferences a null pointer. Models and compressions are counted arrays, so I turn each one into Bytes using its count. That also handles the empty compression list of Lumbra and Hollin. The helper covers only plug-ins without side files or magic, so it expects sideExtensions to be empty and magicLength to be zero. Each test pins the exact values: for example Gostra is write-only with models 1, 2, 3, 5, and Hollin has two patterns separated by a bar.